When two questionnaire files are merged, the progress bar moves one step per table. The tables differ greatly in size, so it sits still through a large table and then jumps across the small ones. On a district-sized file it looks frozen. The copy of the other file is also read in full twice before the merge starts, which costs time on slow sticks. The bar should move smoothly with the share of the other file's rows merged: only forward, from 0 once the checks end to complete once the rows are committed. Damage must still be reported first.

Right now `fusionarCuestionarios` reports `paso(i + 1, pasos)` with `pasos` set to the number of tables plus one. The test pins this down as exactly {0, …, 8}. Each table is merged by one set-based `INSERT ... SELECT ... ON CONFLICT DO UPDATE`, so nothing is reported while a statement runs, and one big table such as `ALUMNOS_FECHAS` holds the bar for most of the merge. Separately, `comprobarCopia` runs the quick check over the whole copy before the upgrade. Then `ComprobacionCompleta` runs the full check, every page and every index against its table, on its own thread. The full check already finds a page in the place of another, so the quick check is a second full read that adds nothing.

I want the set-based statement to stay as it is. Splitting each table into rowid batches would report progress but would give up the single upsert that the benchmarks measure against their floor. A progress handler counts virtual-machine steps, not rows, and cannot be turned into a fraction. My plan is to give `sentenzaFusion` a WHERE condition and register a deterministic-looking function, LUMVEN_FILA, flagged SQLITE_DIRECTONLY so the attached file's schema cannot call it. The condition is `(rowid & 1023) <> 0 OR LUMVEN_FILA(rowid)`, so the function is called only once every 1024 rowids and always returns true. Before the merge, each table's first and last rowid are looked up with separate `min` and `max` queries. Asked apart, each one reads one end of the table instead of scanning it. The total of those ranges turns a rowid into thousandths. The last thousandth is kept for the commit, and a `feito_` mark makes every value strictly larger than the one before.

There are several edge cases. A table may have columns named ROWID, OID and _ROWID_, so I pick the first of those names that no column in `pragma_table_xinfo` uses. If none is free, the table counts as no rows. A WITHOUT ROWID table makes the `min` query throw, and I catch that and treat the table the same way. An empty table gives NULL, so I skip the `max` query. Rowids have gaps, so the position is clamped to the table's range. No C++ exception may pass through the engine's callback, so `fila` catches everything and clears the thread-local `activo` pointer, and the merge goes on without reports. Without an `Avance`, the condition is plain `true` and no function is registered.

Dropping the quick check changes the order of failures. A damaged copy may now fail in `actualizarCopia` before the full check has started, and the upgrade error would then be reported instead of the damage. In the catch, if a copy exists but no full check has run, I start one and wait for it, so the damage is still named first. The progress object is built only after `completa->esperar`, so its `min` and `max` queries do not read the copy before it is known to be whole.

Other code has to follow. The benchmark floor should run only the full check, to match the program. Since the check runs on a thread of its own, wall time should decide there, with process CPU time beside it. The test that writes the other file during the merge used to hook between two tables. It now has to hook at the merge's first progress step after the start, which probably needs a look in that fixture.

The test should not fix exact values, because they depend on rowids. It should check that every total is 1000, that the first value is 0 and the last is 1000, that the values are sorted, and that none repeats.